`agent list` should print agent IDs and unnamed exception codes exactly as the controller sends them, even when they do not fit in 64 bits. Today they are read as ordinary integers first, so oversized values can come out wrong. An exception code of 2^64, for example, can read as 0 and be shown as the "no exception" name. Operators need the real values to match agents and diagnose faults.

Today `listAgent` formats the ID with `fmt::format("{}", a.Get("ID").AsInt())`. `exceptionsText` takes `e.AsInt()` and either looks it up in the names map (only when it fits int32) or formats that int64. Anything past int64 is lost in `AsInt`. The worst case is a huge exception code that collapses to 0 and takes the name of "no exception". So for the ID I want the integer's original text, falling back to "0" as before for non-numbers. For exceptions, I parse the original integer text with `std::from_chars` (which needs `<charconv>`). On overflow I force the value to int64 max so it can never match a name, and when no name matches I print the received text instead of the truncated number. I still need to check that the JSON parser offers accessors for a number's integer text, or add them.

The test should pin down the edge cases. An ID of 12345678901234567890 prints unchanged. Exception codes 99999999999999999999 and -9223372036854775809 print unchanged and are not named. A fractional ID such as 2.9 still prints "2". A string ID like "7" prints "0", which keeps the current behaviour for non-numbers. An empty exceptions array prints as empty.